The cosmic-ray finder is too slow on realistic frames. Before any round it takes a 5 x 5 median for every pixel's noise, then takes S' for every pixel over the lower limit, and recomputes the 3 x 3 median of every neighbour in a 7 x 7 window for each candidate, although most pixels can be ruled out cheaply. Results must stay the same.

Separately, stars drawn sampled at pixel centres, as simulations draw them, and stars narrower than half a pixel still get marked as hits. The point-source object limit should cover both.

Right now `findCosmicRays` does all its work up front. It builds a full `noise` plane from 5 x 5 medians, and each round it divides the whole Laplacian by twice the noise to get S. It then takes S' (S minus its 5 x 5 median) at every eligible pixel whose S exceeds `sigmaFraction * sigmaClip`. For each candidate over `sigmaClip`, it runs `squareMedian` with radius 1 at every usable position of the 7 x 7 window. Neighbouring candidates share most of those windows, so the same 3 x 3 medians are taken again and again. Most pixels fail the first test, so nearly all of the median work is wasted.

My plan is to compute each quantity on demand and cache it. Noise gets a −1 sentinel and is kept across rounds. S, S' and m3 get a NaN sentinel and are reset each round, because the image changes between rounds. The point is to skip a pixel without taking any median. A 5 x 5 median of the usable values can never be below their minimum, so the square root built from the least usable value, clamped at 0, is a lower bound on the noise. I can get that minimum for every pixel cheaply with a separable pass: a row minimum first, then a column minimum. Dividing the Laplacian by twice this floor gives an upper bound on S. Since S is never negative, S' ≤ S, so if the bound does not exceed the limit, the pixel is out. A 1e-6 relative margin covers S being rounded to float. When the floor is not positive, I cannot bound S and must compute it. A skipped pixel returns 0 but caches nothing, because growing around a candidate calls the same helper with a lower limit and may need the real value. I keep the existing `s > low` check before taking S', so S' stays 0 wherever it was 0 before. The bound is only valid for eligible pixels: an unusable centre gets 0 as its median, so its floor could exceed its noise. I rely on eligible pixels being usable, and that assumption needs a check.

Noise has to come from the first round's image. Once it is computed lazily, reading `f.values` in a later round would pick up the cleaned image. So I read from the input `values` pointer instead, and I change `squareMedian` to take a `const float*` so it works with raw pointers and with `.data()` alike. I still need to confirm that `f.values` before round one equals `values` at every usable pixel. m3, on the other hand, should come from the current round's `f.values`, as it does now.

The stars problem lies in `pointSourceFineRatio`. It integrates the Gaussian over each pixel. A profile sampled at pixel centres is sharper and reaches a higher S'/F, so simulated stars slip past the limit. I will run the same centring grid a second time with `exp(-(k-c)^2 * scale^2)` per axis and keep the larger ratio. Only the shape matters because the source is noiseless and bright, so normalisation is irrelevant. In `markCosmicRays`, adaptive moments of a sub-pixel star bottom out near 0.3, which measures the pixel rather than the star. I will clamp the deviation at 0.5 before asking for the ratio, and update the comments in both places to say so.

Tests. The existing test sets `objectLimit` to a fraction of the ratio and expects stars to be hit below it only for cases marked `hitBelow`. With the larger ratio, 0.3 times it may no longer be low enough, so I will lower that to 0.2. The finder's output must be identical to the eager version. A regression test over noisy frames with hits, stars, excluded pixels and several iterations should compare masks against known results. It should also include pixels where the noise floor is zero, such as zero gain terms with zero read noise. Another test should check that the ratio for a given sigma is at least the integrated-only value.